For a loose file, the seal check reads the file from disk a second time instead of using the bytes the invoice was parsed from. If the file changes between the two reads, the seal verdict can describe different bytes from the invoice that is shown or exported. The seal should be checked on exactly the bytes that were read, without a second read.

Today, in this batch path, an archive entry already has its bytes in input.bytes, and those go to VerificarSello. A loose file is parsed through ReadInvoiceFile(input.path, …) and then handed to VerificarArchivo(input.path, …), which reads the file again. That means two reads of the same file, and nothing ties the verdict to the parsed document. The headless runner and the window's open action probably do the same, so they need the same fix. My plan is to have XmlDocument::load hand back the bytes it read, through an optional out parameter, and to pass that through ReadInvoiceFile. The bytes are shared, not copied. Hashing the file or locking it would cost more and still not prove the two reads match.

Here I pass &input.bytes only when m_options.verify is set, so a run without verify keeps nothing. After that, both kinds of input go through VerificarSello(input.bytes, …). I still clear input.bytes after the read. A test should pin down that a loose file and the same file inside an archive give the same verdict. It should also check that with verify off the result has no verification.